The room impulse responses treat every surface as a perfect mirror. Every image source sits at its exact ideal point and keeps all of its energy in the mirror direction. As a result, later reflections line up into a regular comb that sounds metallic, and there is no diffuse sound before the tail starts. The decay time also assumes a fully diffuse room, so rooms with smooth walls and absorption concentrated on one surface, such as a carpeted floor or an absorbing ceiling, decay wrongly.

Materials should carry scattering as well as absorption. The response should build up diffusely and the decay time should reflect this, without changing the room's overall energy.

Right now each arrival's gain is only the product of its surfaces' pressure reflection factors, the air loss over distance and the fall with distance, and the image lies exactly where the mirroring puts it. The tail's level comes from the images' energy in a window before the hand-over, carried to the join at the room's rate. That rate is a single Eyring time per band, computed from the area-weighted mean absorption. Nothing in this model is diffuse until the transition, and for a shoebox room the higher-order images fall on a rigid lattice.

I plan to give each material a per-band scattering coefficient. The "Damping" knob walls will borrow plaster's values. A helper that picks one property per surface can serve both absorption and scattering, which avoids copying the picking logic. Each arrival then gets a specular share per band, the product over its hits of the pressure that survives scattering at each surface. The render multiplies that share into the image's gain. The window energy that sets the tail keeps the unscattered gain, though, because the diffuse field should stand for all of the room's energy and not only the specular part.

The scattered energy needs a home before the join. I will reuse the diffuse tail with a build-up envelope: its energy is the room level times 1 − e^(−rate·t). The rate is the reflection rate cS/4V times the area-weighted log of the energy each reflection keeps. The field starts at the first reflection and fades out on a cosine from the window's end to the transition, as the images fade, so the tail takes over from both alike. I will reseed it so its noise does not match the tail's. If the rate is zero everywhere, or the span is empty, nothing is added. The low-band settling must be measured after this field is in the output, because "heard" should include it, so that block moves below.

For the lattice I will displace images of two or more reflections by a bounded offset: 0.068 m times (reflections − 1)², at most 0.3 m, split across the axes. The offsets come from a hash whose seed depends only on the room's size in millimetres, keyed by the image's indices. I choose this over fresh randomness per render, because then an image moves smoothly with the source and listener instead of jumping. Direct sound and first-order reflections stay exact. Azimuth and elevation must use the offset vector too.

For decay time, Eyring suits diffuse rooms. With low scattering and uneven absorption, Arau-Puchades fits better: the log of the times per axis pair, weighted by area. I will blend the two in the log domain. The weight is 0.5 at zero mean scattering and falls to nothing at a mean of 0.3, so very diffuse rooms stay pure Eyring.

Tests: the existing image-model comparison has to stop pairing sorted lists one-to-one. Each expected image should be matched with an arrival of the same reflection count, within a sample for orders below two, and otherwise within the displacement bound plus a sample, with its level still within 0.5 dB. The tail header needs the build-up fields, and the material table needs scattering values.